PILEF fills a second per-component quantity, a stiffness-based bound taken to global axes from the kv and km values, in its scratch alongside the closure share. Nothing needs this bound any more. It should go, so PILEF only produces forces and the closure share.

Right now PILEF zeroes both s.closure and s.bound on entry. After the lateral solve it builds two six-component arrays from the Llp3dScratch results. One is the closure values (cv_y, cv_z, cm_z, cm_y) and the other is the stiffness values (kv, km), each scaled by n. It rotates both to global axes by summing |Qt(i,j)| times the entry. The bound half is extra work on every call and another field to keep valid. Since it is being dropped, I'll delete the b array, the zeroing of s.bound, and the accumulation into it. The closure loop then collapses to a single-statement inner loop with unchanged arithmetic.

I still need to remove the bound member from PilefScratch. I also need to check every caller or consumer that reads s.bound and drop those uses, since they would stop compiling. Whether kv and km are still needed in Llp3dScratch for other purposes needs a look. A test should confirm F and s.closure match earlier values for the same inputs.